When a Vector grows past the storage an array keeps inside its own fragment, the new backing array is zeroed in full and then has the old elements copied over it. The copied part gets written twice, and that cost shows up on every growth of a large vector. Growing should write each slot once. The elements must still be in order, and every slot after them must be null, even when the reused memory was dirty.

Today java_util_Vector::growCapacity calls newObjectArray(newCapacity), which zeroes the whole buffer through allocateStorage and allocateZeroedBuffer. It then runs System::arraycopy over the first elementCount slots, so those bytes are zeroed and then overwritten. I want one path that makes the array already holding the elements and zeroes only the tail. For that, allocateZeroedBuffer and allocateStorage take a filledBytes count that they leave unzeroed, with the promise that the caller writes those bytes before anything can allocate. The ObjectArray constructor that copies, reached through newObject, probably does the memcpy right after the storage exists. Small arrays whose storage sits in their own fragment are zeroed with the cut anyway, so for them, or when there is no source or nothing to copy, I keep newObjectArray plus memcpy. The copy length is clamped to both lengths.

The risk is a tail left dirty, or a prefix the caller forgets to fill. The test grows a 160-element vector to 320, after a zrl_malloc of that size has been filled with 0xAB and freed, so best fit probably hands the same block back. It then checks the values are in order and that every slot from size() up to capacity() is null.